When a gauge's readout is wider than the box it is drawn in, the tool draws it cut at both edges without saying anything. Users get a picture missing characters with no hint why. This should be reported as a warning, and it should become an error with --strict.

Today a play of corvan's approach scenario with --var 2=12800 exits 0 with nothing on standard error. Yet the 'below' frame shows "-00010", six characters, in a box that only fits five, so the hyphen and the last zero are lost. The check I am adding measures each drawn text against its box. When the text is too wide it warns, naming the frame, the text, its length and how many characters the box shows whole, and it still draws the text clipped. So this test now expects that exact line, prefixed "gaugehost: warning: " and the module path, while the status stays 0 and the table output stays as it was.

The warning goes to standard error ahead of any verdict line. Other tests that took all of stderr as the message must now read only its last line, and golden-play tests must allow a leading warning. The sweep edges on tolvane get warned about the same way. Tests should also cover render stopping with status 2 and writing no picture under --strict, and a text that exactly fills its box, such as tolvane's four digits, raising no warning.